Picking a polygon drawer set today means passing bare numbers such as 2, 8, 18, 24 or 32. Nothing says what each one means except a header comment and the switch inside the selector, so callers like the qube effect, the object drawer, the tests and the benchmarks are full of unexplained literals, and some keep private constants of their own. The drawer set tables are also hard to read: each is a long positional list of mostly null entries. Callers should be able to name the set they want, with the same numbers and behaviour as now.

Right now `select_polygondrawer` switches on `number & 255`. Cases 2, 8, 18, 24 and 32 point `current` at the correct, fast, correct-Z, fast-Z and perspective-Z sets, and the default case handles the rest. The header comment says that default means the SAFE set. The sets themselves are positional aggregates: a name, then a run of slots that are mostly `nullptr`, then a trailing `{}` for the unused array. To see which slot holds `texture_gouraud` in `safe_set`, or which holds the texture routine in `perspective_z_set`, you have to count commas against the struct declaration.

The trouble is that the numbers live only in the switch. Everything that calls the selector copies them. The qube effect keeps its own `QUBE_DRAWER = 8`, the object drawer passes 24, and tests and benchmarks pass 2, 8 or 24 and then restore 2. None of these calls says what it asks for. I want one public set of names next to the declaration of `select_polygondrawer`, and I want the switch and every caller to use it.

I'll make it an unnamed, unscoped enum with underlying type `int32_t`. The values then convert to the function's `int32_t` parameter without casts, and they still work as `case` labels. An `enum class` would be tidier, but every call and every `case` would need a cast, and callers really do pass arbitrary numbers: the low-eight-bits rule means 24 plus 256 also selects fast-Z. Plain `constexpr` ints would also work, but the enum keeps the whole family together in one place. I'll also give a name to the SAFE value 1, even though the switch never tests it, so the header can say "this one, and anything unmatched". Each Z value gets a short comment on how it handles depth, and the perspective-Z entry notes that it only draws textures.

For the tables I'll use designated initializers, so each set names only the routines it has. Members left out are value-initialized, so the pointers stay null and the unused array stays zeroed, the same as the explicit `nullptr`s and `{}` give today. This depends on the project building as C++20 or later; it probably does, but I still need to check. Designators must also follow the order of the members in the struct declaration, so `name`, `line`, `solid`, `wire`, `texture` and `texture_gouraud` have to appear in that relative order, or the compiler will reject them. Before I drop the old lists I'll compare each new table with its old positional one slot by slot.

Other code has to follow. The qube effect's private constant goes away in favour of the fast value. The object drawer's 24 and the scene robustness test's 24 become the fast-Z name. The scan-solid, polygon-drawer and robustness tests and the benchmarks change their select and restore calls the same way. The numeric values stay exactly as they are, so any caller I miss still behaves the same.

For tests, the selection test should keep looping over raw numbers and checking each set's name. That pins the actual values: if someone renumbered a constant, a test written only in names would keep passing. The mode-dispatch test still compares against 32 and can stay numeric for the same reason. On top of that, I'd like a check that each named value selects the set its name describes, and that a value outside the table with the same low byte still maps the same way.